A batch run over a CSV file loads the Moon tables into the engine state again for every birth. The state record is reused from one birth to the next, so it usually already holds exactly these tables, yet the 27 nakshatra names and the other strings are copied each time. That copying is a large share of the per-birth cost. Large batches should run faster, and the loaded tables must still be exactly what they are today.

Today LoadMoonTables unconditionally assigns kDashaLords and kSignAbbrevs to the state's string fields, resets NakshatraNames to empty with `= {}`, and then copies each of the 27 names out of a `const char*` table. The batch path probably runs one EngineState per birth, reusing it, so every birth rebuilds strings that already hold the right text. I could keep a "tables loaded" flag on the state instead, but that trusts that nothing else ever touches those fields. Comparing each field with its source and assigning only when they differ costs one comparison per string, and it still repairs a field that was changed or cleared in between. Turning kNakshatraNames into a `std::string_view` array makes that comparison cheap and avoids a strlen for each name. DashaYears is only a few numbers, so it can keep being reset and refilled.

Once the blanket reset is gone, anything beyond the 27 names is no longer emptied. Slot 27 exists, so I clear it explicitly, as the old reset did. Whether the array has more slots than that still needs a check. A test should load into a fresh state and into a reused state that holds wrong or stale names, and should compare both with the expected tables, including an empty slot 27. It should also confirm that repeated batch rows give the same output as single runs.